Extracting a multi-volume RAR set into the folder that holds it currently fails, or finds only part of the set. The volumes are no longer found beside each other. Extraction into that folder should behave exactly like extraction elsewhere, with every volume of the set read.

When an archive sits inside the output folder, KeepArchivesInside gives it a hard link, or a copy, in its own staging folder, "input-" plus the input index, and reads it from there. That works for a single-file archive. A RAR set, though, is opened through its first volume, and the library then looks for the other volumes next to it. In the staging folder it finds nothing, so the set cannot be read fully. Staging each volume separately would not help, because every input would get its own folder.

So I key staging folders by the resolved parent folder, using a keptFolders_ map. One staging folder then serves every selected archive from that folder. When the staging folder is first created, I hard-link all regular, non-symlink files beside the archive into it. A file that cannot be linked is simply left out. The selected archive itself is linked only if it is not already there, with a copy as the fallback. The test extracts the set into its own folder and checks two things: the status is 0, and the folder holds as many entries as the original names plus the earlier output folder's contents.